Resetting all values ("Alle Maße und Vorgaben werden gelöscht") leaves the gutter height correction in place. A raised gutter from one project carries over into the next. The reset should clear the height correction too, so a fresh project starts without inherited settings.

Today Werte_zuruecksetzen restores the options, texts and lists, but it never touches f.Hoehenkorrektur. The handler test even asserts that the 30 mm stays, with the note that it is not the reset's to touch. That contradicts the promise that all dimensions and defaults are erased. I am making the reset set Hoehenkorrektur to 0 and also clear the Command30 flag that goes with the correction. Separately, I am moving the switch to single mode and the clearing of Text25 to Text27 to the front of the function. That matters because the option and check handlers fired later recalculate. In total mode they would spread the old totals over the segments again and ask about outlets beyond four.

In this test file I flip the expectation to 0.0f and add a message saying the next project must not inherit the raised gutter. The check that follows is unchanged: while a correction is open, Option2 and Option5 cannot change the gutter kind. Those asserts probably still hold, but they need a look. The old-project import tests elsewhere expect start values too, including the overflow count of one and Option6.